The fuzz target checks only the exported BMPContrast call against the oracle. The engine's streamed conversion, which reads the input through a caller-supplied buffer, is never fuzzed. A bug that shows up only when a chunk boundary falls mid-row or mid-pixel would go unnoticed. The fuzzer should also run the streamed path on the same bytes, with a buffer size that varies from input to input, and hold it to the same oracle.

Today LLVMFuzzerTestOneInput writes the input to a file and captures stdio around BMPContrast. It asks bmptest::Predict for the expected result, stdout, stderr and file, then compares, including the full-device case where a would-be 999 must become 41. The streamed engine entry point, bmpc::ConvertStream, gets none of this. Its risky spots are where a buffer refill splits a row or a pixel, and fixed-size unit tests hit only a few of them. A new helper header runs ConvertStream from a MemorySource into an in-memory sink. It splits the diagnostic lines into out and err, so the comparison can reuse the same Expected.

I compute the chunk from the input rather than taking more bytes from it, so the existing input layout stays as it is. The formula is kMinChunkBytes + (size*131) % 12289, which gives sizes from the minimum up to a few pages. The streamed check runs before the fullDevice adjustment, because the in-memory sink never fails and has to be compared against the unadjusted prediction. The result and both streams are always compared. The output bytes are compared only when the prediction is success (999), since a failing stream may have written partial data that the oracle doesn't model. On a file mismatch I report sizes, not contents, to keep messages short. The fuzz binary has to link the library's engine objects, so its build target probably needs checking.